The x86 decoder has no support for VEX (C4, C5) or EVEX (62) encoded instructions. AVX, AVX2 and AVX-512 code from modern compilers is therefore measured wrongly, and walking a code section loses its place in the instruction stream. The decoder should recognise these encodings and still decode LES, LDS and BOUND wherever those bytes mean them. An instruction cut short inside a vector prefix must come back invalid and consume exactly the bytes that are present.

Right now decodeOpcode uses each opcode byte to index the one-byte table, with a single special case that swaps in kMovsxd for 0x63 in 64-bit mode. So C4, C5 and 62 always decode as LES, LDS or BOUND. In 64-bit code, and in 32-bit code whenever the next byte has mod 11, those bytes actually start a VEX or EVEX prefix. The legacy reading then measures the length wrongly and breaks the rest of the walk.

I plan a small check at the top of decodeOpcode. When isVectorEscape(c) says the byte is an escape in this context, decoding goes to decodeVector and returns. The table lookup and the MOVSXD override stay as they are. The vector decoding itself will live in its own file, and it has to read the ModRM, memory and immediate bytes just as the legacy path does. That means readModrm, readMemory and readImmediate come out of the anonymous namespace and get declared in the detail header. The comment on readMemory moves to that declaration. A VEX prefix is not allowed after a 66, F0, F2, F3 or REX prefix, so Context gets a vexBlocked flag that prefix decoding will set. Context also gains a constructor. That way decodeOnly no longer spells out every field in brace order, which would break once a new member is added.

The tests should cover truncation. Take random instructions that start with C4, C5 or 62 and decode validly, then cut each to every shorter length. Each cut must set kDecodeError, report exactly the cut length and print "(invalid Opcode)". In 32-bit mode the second byte gets its top two bits forced on so the escape path is the one taken. The objdump comparison also needs to count VEX and EVEX instructions separately and check mnemonics in Intel syntax.